The updater test file does not match the project's formatting style. Several statements are hand-wrapped in ways the formatter would not produce. One is the call to updater_settings_from that passes a lambda between other arguments. Another is the table of ascending version pairs, packed several pairs to a line. Some lines also run past the column limit. Running the formatter over the tests produces a diff, which makes formatting checks noisy and hides real changes in review. The file should be brought into the formatter's canonical layout with no change to what any test checks.

The test file currently has a few constructs laid out by hand. The updater_settings_from call in the endpoint test opens the lambda on the same line as the first argument and tucks the trailing "/opt/quillory" argument after the closing brace. The ascending table in Version.OrdersReleasesAndPreReleases groups two or three pairs per line with manual alignment padding. The plain_http manifest_answer call in the endpoint-failures test and the EXPECT_EQ on the "no update public key" message each run past the column limit on a single line. A formatter pass would rewrite all of these, so the file is not stable under formatting.

I want the file to be exactly what the formatter emits, so that a format check on the tests passes. When an argument list holding a lambda does not fit, the formatter breaks after the opening parenthesis and puts each argument on its own line, including the lambda and the trailing path string. In the version table, the manual grouping does not survive once the initializer list is broken. I expect it to go one pair per line, keeping the trailing comma. The long calls wrap either after the assignment or at the argument boundary.

The content must not change. The string literals, the order of the version pairs, the lambda body returning "http://127.0.0.1:9" for QUILLORY_SERVICE_URL and nullopt otherwise, and every expectation stay the same. The version table in particular has to keep its ascending order, because the loop compares each lower entry against its higher one. Reflowing is fine there, but reordering would change what the test checks.

The same message literal appears in a shell-builder test. That test compares a raw JSON string, which is too long to fit even after wrapping, so it probably needs the formatter's own layout as well. I'll run the formatter over the test directory rather than fixing this one file by hand. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.